When `zarntool list-download --json` cannot start, for example because the list path cannot be written, stdout gets no final JSON object. Scripts that read the JSON lines expect every run to end with an outcome object, even a run that never began. They should get one here too, with a status of "not-started" and no final kind.

In RunListDownload, when manager.Start() fails, the code flushes stdout, prints a "cannot start" message to stderr and returns, without calling progress.Stop. In the successful paths the JSON output ends with a final object built by Stop. On this path no event ever arrives, so nothing ever produces that object. I'll call progress.Stop there with the state snapshot and explicit fields: status "not-started" and final_kind set to null. A null is better than a made-up kind number, because no event happened. Stop probably writes to stdout, so it has to run before the existing fflush so that the object comes out before the stderr message.

In the ProgressOutput test I'll add a case to the table. It passes "/proc/none/list.txt" as the list path, which cannot be written, and expects exit code 1, one JSON line, status "not-started", zero events and zero counts. It also lists final_kind under the keys the test checks as null or absent. That pins down that the final object is still emitted on this path.